Running quillon with --version or --help does not print anything useful today. Instead the program carries on as if it were starting normally. Users and packagers expect these to print the version or a short usage summary and exit successfully, without opening a window or needing a display.

Right now run() sets the WebKit environment default and then scans argv for --jq-worker, which makes the process a child worker. After that it carries on toward normal startup, presumably opening the display and window. Nothing handles --version, --help or -h, so they are probably ignored or treated as a file argument. On a headless machine the program likely fails before it could answer. I want a pass over argv placed before the jq-worker check and before any display work. It prints kVersion, or a usage text naming --inspect and FILE with kProductName, and returns 0.

Each argument is compared exactly, and the first match wins wherever it sits, so "quillon foo --version" also just prints the version. This only touches early argument handling. I should check that the usage text matches how FILE and --inspect are really handled later. A test should run the binary with no DISPLAY and check for exit code 0 and the expected stdout for --version, --help and -h.